The header comment for the coding call is off and leaves things out. It lists QXAPI_E_INVALID_BUF for a null decoded frame, and it never says which check raises the size and frame errors. It also omits that the stream records no length or width, and how large dst must be. Callers size buffers and read error codes from this comment, so it needs to be right.

The error list ties QXAPI_E_INVALID_BUF to a null src, a null dst, or a null decoded frame. As far as I can tell, the null-frame case is not a separate failure path of this call, but I still need to confirm that against the implementation. QXAPI_E_INVALID_SIZE and QXAPI_E_INVALID_FRAME are put down to a "timing-code check" without naming it. I'll name QxSdiUtility::CheckFrame so readers can look up the exact rules instead of repeating them here. I'm changing only the comment, not any return codes, so callers' handling stays the same.

The bigger gap is the stream contract. The stream records neither its length nor the sample width. A decoder therefore depends on the format word next to it to give the line count, content and width the stream was made with. That needs saying plainly. Callers also need a worst-case size to allocate dst and avoid QXAPI_E_DST_TOO_SMALL: 2 x the coded samples + 4 bytes, which is 2,150,004 for a 625-line full frame. A test should compress worst-case input and check that the stream stays within that bound, and that decoding with the matching format word round-trips. The group packing in the other file is being rewritten at the same time, so its round-trip tests should also confirm the byte layout of a 10-bit stream does not change.